Today the bench only measures the opening: every position is searched as if it were the first move of a game, so the engine's middle-game and endgame evaluation phases never get exercised or timed. I want to be able to run `bench` on an opening, middlegame or endgame set of positions, each searched at a move number that puts it in its phase. Plain `bench` should keep giving the existing signature. Any other argument should get a usage message naming the sets.

At the moment `run_bench` walks `BENCH_POSITIONS` and calls the build's search with only the position, an output move buffer and a sink. Each build's bench function then calls `wstawstan` at the game counter's starting value, which is the first-move state, so the phase is always the opening one. To reach the other phases, the search needs to know which move of the game it stands at. My plan is to give the search callback a move number (1 is the first move) and let each build turn that into its own counter. m28 counts full moves from 0, so it uses R + move − 1. m31 counts plies, so it uses R + 2(move − 1).

I'll group the positions into named sets. Each set carries its own move number, and `find_bench_set` looks one up by exact, case-sensitive name. The old `run_bench(search, out)` overload stays and just runs the first set, "opening", which is still `BENCH_POSITIONS`. That keeps the signature unchanged. The driver has to accept `bench <set>`, print usage for an unknown name or extra arguments, and use the new overload. Tests should check that each set is searched once per position at its move number, that the name lookup rejects "Endgame" and the empty string, and that every position really decides to its intended phase under both the older counter and m31's counter.